Accepting the project settings dialog changes the output name, frame rate, cursor smoothness, palette use and output type, but none of this can be undone: the changes don't enter the edit history like other project edits do. Accepting the dialog should record one undoable step called "Impostazioni progetto" and still mark the project modified. Cancelling should still apply the chosen output type silently, without marking the project modified.

Right now runProjectSettings copies settings.outputType into doc.settings whatever the dialog returns. It returns false on cancel. On accept it writes the remaining fields straight into doc.settings and calls doc.SetModifiedFlag(true), so nothing reaches the history. The palette dialog, properties panel, move-elements dialog and cursor chooser are being moved onto editProject/editFrames. This dialog should join them so that every settings change is one named step.

I'll keep the cancel path apart from the accept path. On cancel, the output type is still assigned directly, outside any step, so the list stays in sync without dirtying the project. On accept, all five fields, output type included, are assigned inside an editProject lambda named "Impostazioni progetto". I return true from the lambda unconditionally, because accepting has always marked the project modified even when nothing differs, and the palette dialog keeps that same rule. A test should check that accepting with identical values still makes one step and sets the modified flag. It should check that undo restores the earlier file name, frame rate, smoothness, palette flag and type. It should also check that cancel changes only the type and leaves the modified flag and the history untouched.